The run checks and the output file name suggestion read their inputs straight from dialog controls and report problems by showing a message and moving the focus. Because of this the command-line front end has to guess, after the fact, which option was wrong. When a chosen file exists but cannot be opened, the check fails silently with no message at all. The name suggestion does not reject a company path that is a folder or device. I want these checks to work on plain request data and return what went wrong, so that each front end can present it.

Today every step of the input validation takes a RunPort. It pulls each path out of the dialog with ReadControlText by control id. On failure, Reject shows a warning and focuses a browse button, and the function returns false. The caller only learns "no". The command-line side reconstructs the reason by asking the port which control got focus, or whether a message style was recorded. When neither happened, ExplainSilentRejection opens every input again to find the one that cannot be opened. That last case exists because CheckInputFiles and SuggestOutputFileName simply return false when OpenRead fails, and say nothing. The output-exists-but-locked case is also special: it shows an Error message and focuses nothing.

I will have each check take a RunRequest (input paths per slot, output path) and return a CheckResult. The result carries the failure outcome, the field it concerns (Input with a slot index, Output, and so on), the message with its style, and whether focus should move. Reject becomes a builder of that result, and RejectSlot covers the common input-slot case. CheckInputSet chains the four steps and stops at the first failure, in the same order as now: files, same company, mandatory slots, output path. The held-output case keeps its Error style and sets focus off, matching what the dialog does now.

I could have kept RunPort and exposed something like a "last rejected control" accessor. That would still tie validation to control ids, though, and the CLI would still map ids back to options. Naming the field and slot lets the CLI switch on RunField directly, and lets the dialog map a slot to its own edit and browse ids. The control-id table then moves out of shared code into the dialog as kSlotControls. The static_assert that tied resource ids to shared constants goes away with it.

The silent failures become explicit. When a file can be stat'ed but not opened, CannotOpenMessage tells the clerk to check read permission or whether another program holds it. The folder/device/pipe wording is factored into NotPlainFileMessage so both callers can use it. SuggestOutputFileName becomes ProposeOutputFileName. It takes just the company path and returns the proposed name or a rejection tied to slot 0. It also gains the directory/special check, so a folder given as the company file gets a real message instead of a failed or odd open. Edge cases to watch: CheckMandatorySlots must point at the first missing mandatory slot, not the last. The output-versus-input sameness check must still skip empty inputs. I index request.inputPaths by slot, so I assume it always has one entry per slot, possibly empty.

Outside this file, CheckRun wraps the year check and CheckInputSet, and turns exceptions into a Failed result. The dialog needs ReadRequest plus code that shows the message and focuses the slot's browse button when focus is set. The CLI drops its ExplainRejection logic, builds the request, prints the message and names the option through OptionFor. PutSelectedFiles now fills a request instead of a port. I still need to look at every other caller of ValidateInputSet and SuggestOutputFileName.

Tests should pin several things. A missing file gives an Input failure on the right slot. A directory in any slot gets the not-a-plain-file message, and so does the company path in the name proposal. An unopenable file now yields a message rather than a bare failure. Different companies point at the differing slot. Missing mandatory files name the first such slot and list all labels. An empty output, an output equal to an input, and a bad location all report Output. A held existing output reports Error style with focus off. A valid set passes, and the proposed name is code plus name plus ".XML".